The fax cover page has two problems. When a From or To line, or the subject, is longer than its space, the text is cut off at the edge of its box, so part of the address or subject is lost on the fax. On a fresh install with no fax printer set, the cover page should still open in preview. If the user then prints from the preview, nothing should print and a message should say plainly that no fax printer is set. It should not fail silently or show a generic printer error.

Today each box on the cover page (From and To) is built by boxItems. It holds a label, a bold name line and up to kLines further lines, each a fixed-height item 3300 wide and not wrapped. The Subject line is also a single unwrapped item across the page, while the DRY:MEMORANDUM text below it already wraps. A long address line or subject therefore cannot break onto a second line and gets cut at the edge of the box. I'll mark the box lines and the Subject as wrapping so they use the same path as the memorandum text, and the box should then grow with its contents. I'll also make the lines 3250 wide instead of 3300. They start 150 in from the box edge, further in than the label at 80, so at full width they ran further right than the label. With wrapping, text runs all the way to that edge, so I'd rather keep it probably inside the frame.

The second problem is the printer. setUp calls setPrinter(TelefaxDevice), and a blank or unknown name means nothing prints. The Report side is now meant to keep the preview working in that case and only refuse when the user actually prints. To word the refusal in the user's terms, setPrinter needs to know what the printer is to the user. So I pass the role "fax printer" together with TelefaxDevice. The other reports keep the default empty role. How the final message text is built from the role belongs to the Report code and still needs a look there.

Edge cases: TelefaxDevice can be empty, which is the fresh-install case, or can name a printer that does not exist. The existing test that expects nothing to print without a fax printer or phone entry must still pass.

A test should clear TelefaxDevice, set the destination to preview, and run FaximileRp. It should check that a preview dialog with one page appears and that no message box is shown yet. Then it triggers Print and checks for exactly one box captioned "Printer Not Found" with the text "No fax printer is set, so nothing was printed.". Finally it checks that the procedure ends with RequestCancelled and that no report.pdf is written.